When an interrupted run is resumed, the installer decides which parameters files it may keep by checking that each one still looks like a file it made. A file the run wrote can be edited afterwards, and as long as it still looks like one of ours it is kept as if untouched. The resumed run should keep a file only if its contents are still exactly what the run wrote. Journals written by older versions must still resume. Separately, release ids shown on the console should be escaped to one line, as the source's texts already are.

Right now the journal stores only the path on each "parameters" line. In exportSettingsAgain, each file that ParametersFile::isAsMade accepts goes into settings.keptFiles. That check says nothing about the contents, so an edited file passes. My plan is to record a digest of each file's contents at the moment the run writes it, carry it as an optional second value on the "parameters" line, and compare against it on resume. RunJournal gets a parametersDigests map keyed by path. readItem will accept one or two values. save will write the second value only when a digest exists, so a journal without digests looks exactly as it does today. To get the digest I'll use ParametersFile::contentDigest, not raw file reading, so the ownership and mode rules stay in ParametersFile. When it returns an empty digest I store nothing, and isParametersFileAsMade then falls back to isAsMade. That same fallback covers older journals.

Both callers have to go through the new noteParametersFiles, which sets the list, recomputes every digest and saves. In exportSettingsAgain, I'll build the merged list locally and then note it. In exportSettings, the old guard saved only when the list of files changed. That is no longer enough, because the contents can change while the names stay the same. So I'll note whenever either the exported list or the journal's list is non-empty. That still skips the write in the common case where neither run had any files.

While I'm here, describeReleases should pass each id through utf8::one_line_text. The header comment will say release ids are escaped the way source texts are, so this keeps the console output consistent.

Tests should pin down three things. A round trip must keep a digest for one file and none for another. A "parameters" line with three values must be rejected as an unknown line. A one-value line must still read as before.